The simulated ORVA unit leaves the station's Bit Status page empty: its records carry no built-in-test statuses, so no module of its self-test ever shows. Its SPECI visibility criteria also come as fractional miles ("0.5" among them), while the station's SPECI tables hold whole numbers in metres, so the SPECI page cannot take them as they are. The simulator should send records as current firmware does, with every module's test status and no fault. It should keep a way, `--old-bit-line`, to send records as old firmware does. Its SPECI thresholds should be values the tables accept. Tests should cover both pages.

Today `UnitSim::orvaRecord` builds the ORVA record lines, such as the radio line "RA:…:1" and the "PA:…" line, followed by the module status lines, and none of them ends with a built-in-test status. The main controller line is therefore the short form that the station treats as old firmware's. The BIT view probably skips it with a debug note, and the tree on the Bit Status page stays empty. That is why the simulator never exercises that page. The SPECI tables in the simulator hold visibility as "3", "2", "1", "0.5" next to ceilings in feet. The station's tables expect whole numbers, so the visibility list does not fit.

For the BIT part I want current firmware as the default. I will append a two-digit status "00" (no fault) to the record line of each module that reports a test result: B, CL, LT, IR, RA, TA, PW and WI. That makes the controller line eight fields long. I do not want to drop the old form, because the station's handling of old firmware is worth keeping under test. So an `oldBitLine` option in `UnitOptions` keeps the present output, and the command-line tool exposes it as `--old-bit-line`. Only ORVA sends these lines, so `checkOptions` has to reject the option for any other family, the same way it already rejects framing on a non-ORVA unit. For SPECI, I will rewrite visibility in metres as 4800, 3200, 1600 and 800 for 3, 2, 1 and 1/2 mile. The two trailing -1 entries stay as unset criteria, and the ceiling list is already whole feet.

The first test is data-driven over both firmware forms. For current firmware the page should list exactly the eight module names: Ceilometer, Iridium, Lightning, Main Controller, Present Weather, Radio, the Temperature, Pressure & Humidity module, and Wind. Each row should have no children, since a fault would add a detail row. For old firmware the list should be empty. Order in the model is not something I want to pin, so I sort before comparing. Timing matters. I connect a queued spy on `sendBITcheckPacket` after the BIT view is connected, so a counted packet has already reached the view. Waiting for at least two packets gives the view time to settle.

To tell "skipped as old firmware" from "never received", I count the "Deprecated BIT firmware" debug note. It should appear only in the old-firmware row. A capture-less lambda is needed for `qInstallMessageHandler`, so the counter and the previous handler live as static members. The counter is atomic because debug lines may come from other threads. Non-debug messages pass through to the previous handler, and the destructor restores it. I also check that the error pane mentions nothing about BIT.

The second test starts an ORVA unit with a long interval and waits until it is linked. It then clicks the SPECI edit button and waits for "Parsing Complete!". The error pane must stay empty. In both the visibility and ceiling models, a row's disabled check in column 1 must match an unset value in column 0. Each set value must be a whole number from 1 to 15999 for visibility and 24999 for ceiling. Each table must hold at least one criterion, so an all-unset load cannot pass.

The test file needs the criteria table model header, `QStandardItemModel` for the BIT tree, and `<atomic>`. Its opening comment should grow to say it also covers what the simulated unit fills first.